Marking a page as a draft re-implements front-matter editing by hand: it parses the TOML, sets the key, and splices the block back into the page. This duplicates the shared editing helper, which cannot be used there because it always tidies the page with the fmt rules. The draft flag wants the same in-place edit, keeping layout and comments, with no tidying. The goal is one place that does the raw edit.

Today `edit_front_matter` does three things in one go. It parses `found.front` with `toml::parse` and returns a `TomlProblem` if that fails. It runs the caller's edit on the root table and splices the re-serialised document back between the text before `front_start` and the rest after the front block. Then it passes the result through `tidied_page`. `with_draft_flag` needs the first two steps but not the tidying. So it repeats the parse, set and splice itself and turns a parse failure into `std::nullopt`.

I'll split off the untidied edit as `with_front_matter_edited` and declare it in the header with the "layout and comments kept" comment. `edit_front_matter` becomes a thin wrapper: it tidies the page when the variant holds a string and passes the `TomlProblem` through unchanged. I could add a "tidy" bool parameter instead, but a separate function keeps existing callers' intent obvious. `with_draft_flag` then calls the new helper with a lambda that sets `draft` to true, and still returns `nullopt` on a TOML error. Tests should check three things. Drafting a page keeps its front matter byte-for-byte apart from the new key. Malformed front matter still yields `nullopt`. `edit_front_matter` output is unchanged.